When the program is stopped by SIGINT, SIGTERM or SIGHUP, the embedded Firebird engine can spin for minutes while its connection detaches. During that time it holds a machine-wide lock and keeps other local programs off the database files. The program should shut down promptly on a signal and exit with the conventional 128 + signal status.

Right now executarTolvaro creates the data module, shows the main window and returns whatever aplicacao.exec() gives back. When a signal arrives, the signal class calls QCoreApplication::exit(128 + sinal), which ends every event loop, including nested modal ones. After that the unique_ptr destroys the connection in the ordinary way. On SIGINT/SIGTERM the engine has already begun stopping on its own from another thread, and a normal detach at that point can hang while holding the lock. The fix is to stop the engine ourselves with fb_shutdown on the main thread before dm goes out of scope. I can't rely on exec()'s return value to know a signal came in. It may have arrived during a modal run such as first-run setup, an error box or login, and then principal.encerrado() may be what ends things. So the signal object has to record the first signal it receives and expose it statically.

In executarTolvaro I'll compute the status without early returns. That way the signal check runs on every path that reaches the end of the function, including the one where creating dm fails. If a signal was recorded, I call encerrarMotorFirebird and return 128 + sinal. Otherwise I return the ordinary status. The private slot needs a new name so the name is free for the accessor. A test should send SIGTERM during a modal dialog and during the main loop, and check both the exit status and that no other local program is left blocked.